The allocation-failure test cannot work under the thread sanitizer. It replaces every global allocation and deallocation function to inject failures, but the sanitizer's runtime brings its own, and they cannot be replaced a second time. The test only decides to skip at run time, so the replacements are still compiled in. Under that sanitizer the test should simply skip, with a reason that names both problems. Separately, the test should confirm that when a worker's table allocation is refused, the workload's own failure message reaches the host unchanged.

Today the file defines replacements for every replaceable form of operator new and operator delete. The allocating forms go through allocate_or_throw or allocate_or_null, which consult fail_this_one before calling raw_allocate. Every deallocating form returns the memory to free(). Further down, an anonymous namespace works out kThreadSanitizer from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The test body checks it and calls GTEST_SKIP, citing only fork() after threads have run. That check happens at run time, after the replacements have already been compiled into the binary. Under the sanitizer the global allocation functions are its own, so the skip comes too late: the replacements collide with the runtime's versions and nothing is left to skip.

The fix is to make the detection a preprocessor decision and to fence the whole block of replacement operators with it. I move the detection to the top of the file, above the first anonymous namespace, and define TRUVELLO_THREAD_SANITIZER as 1 or 0. Both branches are kept: GCC's __SANITIZE_THREAD__ and Clang's __has_feature, with the nested #if under `defined(__has_feature)` so that a compiler without __has_feature never evaluates it. A fallback #ifndef makes the macro 0 in every other case. The replacement operators then sit inside `#if !TRUVELLO_THREAD_SANITIZER`. I keep kThreadSanitizer as a constexpr bool taken from the macro, so the run-time skip in the test body still reads as ordinary C++. The alternative of dropping the file from sanitizer builds in the build configuration would spread the knowledge around. Keeping it here means the test reports itself as skipped instead of vanishing.

With the operators compiled out, allocate_or_throw and allocate_or_null have no callers. They are internal-linkage functions, so the compiler warns about them as unused, and a warnings-as-errors build probably fails on that. Marking both [[maybe_unused]] avoids the warning without wrapping them in the same conditional a second time. raw_allocate and fail_this_one stay reachable through those two functions, so they need no marking of their own. This needs a check under the sanitizer build to be sure no other helper goes quiet.

The skip message should explain both reasons now: the runtime keeps its own allocation functions, and fork() is not supported after threads have run. The old text named only the second.

Since the test already enumerates every failure position and collects the outcome strings in reasons, I want it to pin down one outcome that should not drift. One of the positions is a worker's table reservation. The workload reports that failure in its own words, and the runtime's conversion into ValueOrError is meant to pass the message through unchanged. So I add an expectation that reasons holds exactly the key "status=2 reason=worker initialization failed: Ok(Err(\"memory allocation failed because the memory allocator returned an error\"))". Asserting count() equal to 1u means the entry must be present. If reasons is a map keyed by outcome, as its use in the printing loop suggests, that is a presence check. It leaves the number of positions producing that outcome open, so other changes to the allocation pattern do not break the test.

As edge cases, the expectation runs for each benchmark parameter, 1 and 2, so both must reach a worker table allocation, which is worth confirming. Under the sanitizer the test skips before any of this runs. In a normal build the behaviour of the replacements is the same as before, only fenced by a macro that evaluates to 0.